When similar photos are ranked best first, a larger photo is counted as having only the detail of a smaller photo in its group whenever the search could not show that its extra pixels hold detail. That demotes genuine higher-resolution copies just because the check was inconclusive. Only a photo actually shown to be an enlargement of a smaller one should be counted that way; every other photo should keep its own pixels as its detail.

Today the `Detail` record carries two notions that are not the same. `pixels` drops to the smaller photo's count whenever the larger photo's extra pixels were not shown to hold detail. `enlarged` is set only when it was found to hold no detail beyond the smaller one. `bestFirst` then ranks by detail, puts enlarged photos after the others, and as a later tie-break puts photos whose detail counts as all their pixels "before those whose extra pixels hold nothing". So a photo the search merely could not vouch for loses its resolution advantage. That is wrong when the check simply lacked evidence, for example on noisy or hard-to-compare images. I want "not proven to hold detail" to mean nothing, and "proven to be an enlargement" to be the only case where detail is reduced. The reduced `pixels` and `enlarged` then always agree.

I could keep a third state for "unproven" and rank it between the two. But that keeps the same penalty in a milder form, and the ordering is already busy. Instead the code that fills `details` probably needs to set the reduced pixel count only on the same condition that sets `enlarged`; that still needs a look. I am also rewording the comments on `Detail` and `bestFirst` so they describe the new rule, with no mention of extra pixels holding nothing. A test should pin down two cases: a larger photo whose extra detail is inconclusive still ranks above the smaller one, and a proven enlargement counts as the smaller photo and sorts after it.